The owner's PIN is kept in the same row of the parametros table as the general parameters. Saving the general parameters screen deletes that row and writes a new one without the PIN, so every save silently drops the owner's PIN. Saving the screen should keep the PIN as it is. The screen should also let the owner set, change or remove the PIN. The button should read "Poner PIN" when no PIN is set and "Cambiar PIN" when one is. A "Quitar PIN" button should appear only while a PIN is set.

Today cmdAceptar_Click builds a list of quoted values from the form. Inside a transaction it locks parametros when G().EsSqlServer is set, then runs "delete from parametros" and inserts a fresh row listing nombretienda through anchuracarro. The PIN now lives in that row, but it is neither a form field nor in the column list. The delete-and-insert therefore writes the row back without it. I can't switch to an UPDATE without rewriting how this form deals with a missing row and with two counters saving at once. That delete-then-insert under the lock exists on purpose, so the replacing row has to carry the PIN itself.

I read the current PIN through ClavePropietario::Guardado() and add it to the list, with pin added to the column list. When it is empty I write null, otherwise ComillasSQL(pin). I read it after the lock and before the delete, so a PIN changed from another counter just before is not lost. Setting, changing and removing the PIN belong to ClavePropietario, and the command-line admin tool also uses it. For the form I add cmdPin_Click and cmdQuitarPin_Click, which call into it and then refresh. The model only exposes cmdPinCaption and cmdQuitarPinVisible. LeerPin sets both and runs from CargarFomulario and after each button. The view adds the two buttons, wires them through Atender, and applies the caption (also as accessible name) and the visibility in Repintar. The header gains the members and declarations.

A test should pin down a few things. Saving the parameters with a PIN set leaves the same PIN in the row, and saving with none leaves pin null. The caption reads "Poner PIN" with no PIN and "Cambiar PIN" with one. The remove button is visible only while a PIN is set, and it updates after the set and remove actions.